Writing a program into a bank can land in the wrong bank. The plug-in keeps a record of which bank the synthesizer is on, and that record can go wrong: a panel press just after a write into another bank, a host choice that the late sending thread drops, or a touch X axis mapped to controller 32, the bank select, while the host automates it. A write must then land in its slot in the recorded bank, change no other bank, and leave the synthesizer where the plug-in records it.

Two related output faults also need fixing. When the output is let go of, a host choice handed over early in a millisecond must not be lost unsent. A transfer whose output device went away must send nothing to the next output. And an all-banks receive stopped at a bank step must report the next bank's first program.

Today `writeProgramDump` reads where the synthesizer is in the same hold of the ports' lock that sends the write. When the record already matches the target bank, it seems to send no bank select. The existing test "a write into its own bank" expects exactly that. It relies on the record being true. A program dump carries no bank, though: the synthesizer stores it in whatever bank it is really on.

The record can go wrong in ways no lock prevents. The write's own bank select back to D may still be on the wire when the musician presses G. The output's sending thread may run so late that it deletes the host's F:004 unsent, so the plug-in believes a bank the synthesizer never heard. Or the playing program's touch X axis may sit on controller 32, and host automation moves the real bank behind the plug-in's back. Closing each of these one by one is not feasible. The more robust rule is that a write into a bank always selects that bank before the dump. It then leaves the synthesizer on the bank the plug-in records, so the record is true again afterwards. That costs a bank select on every write. I accept the cost, so I drop "a write into its own bank" from the list of decisions that send no bank select.

The let-go has a rounding problem of its own. The close decides whether a handed-over choice has already gone out by comparing it against a clock reading. If that reading is rounded, a reading in the second half of a millisecond counts a choice handed over early in that millisecond as sent, even while it still waits behind the output's lag. The choice is then lost with the cleared queue. Taking the reading's whole millisecond errs toward restoring, which is the harmless side. The test sets a 5 ms lag, hands the choice over at 0.2 into a millisecond, and advances 0.5 more. It asserts the bank is still unsent, and then expects every let-go to leave the synthesizer on the choice.

Transfers owe their trip back only to the synthesizer behind the output they ran on. I need to check that removing the device and calling `updateDeviceList` drops that debt, or ties it to that output. Otherwise selecting "Other Out" and then letting go would send bank select and program change to a synthesizer that never heard the transfer. The test runs both a receive and a transmit. It clears the other output's log and then checks that nothing on controllers 0 or 32, and no program change, reaches it. Each pass restores the Stelvar output and ends any transmit.

In `stopBankReceive`, stopping at an all-banks step currently reports the finished bank and `max(0, awaitedProgram)`. Since that bank is whole, the stop should name the next bank at program 0 whenever `nextBankOwed` is set. The receive test then covers both a bank change and the output being let go of.

For the write test I loop over the five ways to lead the record astray, each after a fresh D:010 and test patterns. For each, I write slot 50 into `getSynthBank()`. I then assert three things: that slot in the recorded bank changed, the same slot in every other bank still holds its pattern, and `synth.getCurrentBank()` equals the record. An editor-level test should also check that a whole transmit beside controller 32 automation stores nothing outside bank B.